The helpers that turn a timestamp into local and UTC calendar time are not reliable when several threads use them. A local-time call can overwrite the result of a UTC call running at the same time, or the reverse. Calls from elsewhere can do the same. Timestamps should always come out correct, however many threads format them at once.

Today `LocalTime` and `UtcTime` each guard their call with their own function-local static mutex. They then copy the result of `std::localtime` or `std::gmtime`. Those two library functions share a single static result buffer, across all threads and across both functions. So the separate locks do not stop a `LocalTime` call from racing a `UtcTime` call. They also do nothing about any other code that calls those functions directly. One mutex shared by both helpers would close the first gap but not the second. It would also keep serialising every conversion.

I'd rather use the reentrant forms, which write into a caller-supplied `std::tm`. These are `localtime_r`/`gmtime_r` on POSIX and `localtime_s`/`gmtime_s` on Windows. The Windows forms take the arguments in the opposite order and report failure through a nonzero return, not a null pointer. I'll branch on `_WIN32` and keep the existing behaviour of returning a zeroed `std::tm` on failure. With no locks left, the `<mutex>` include is probably unused in this file and can go. A test should convert fixed timestamps in both helpers from several threads at once and check every field. It should also check that a failed conversion still yields an all-zero `std::tm`.